The escape and unescape helpers for INI text, IniEscape and IniUnescape, pack each switch case onto one line, with the statement and the break beside the label. That breaks the layout used elsewhere in the project and makes the cases harder to read and to diff. Reformat both switches to the usual multi-line case layout. Behaviour must stay exactly the same.

IniEscape walks the input and maps backslash, newline, carriage return, '=', '[' and ']' to two-character backslash sequences, copying every other character as it is. IniUnescape reverses this after a backslash and returns false for any other escaped character. Both switches put the label, the append and the break on a single line. That is the only thing out of line with the surrounding style. Any later edit to one case would touch a crowded line, and an automatic formatter would probably rewrite these blocks anyway.

I'm putting each case label on its own line, with its statement and its break indented under it, and the default handled the same way. I'm not folding the two tables into one shared mapping, even though the matching escape and unescape cases suggest it, because this is meant to be a layout-only change. Every case keeps its character, its output and its break, and the default in IniUnescape still returns false. No other code needs to change. The existing round-trip tests should still pass unchanged: each special character, plain text, and an unknown escape being rejected.